The setup dialog has no place to turn the editor's markup aids on or off: completion, auto-closing of tags and quotes, highlighting of a matching tag, paired renaming and abbreviations. Users should get these switches under "Редактор". The Templates page also hard-codes six languages, so a newly registered language gets no template row.

The dialog header holds the template controls as fixed arrays of six, and the page that builds them uses a local table of captions and object names, also fixed at six. The options reader and the colours page already move away from kDocumentKindCount and take their sizes from KindCount() at run time. That means a fixed std::array no longer fits. I turn edtTemplate and btnTemplate into std::vectors indexed by DocumentKind and resize them from KindCount() when the Templates page is built. Each row's caption and object names then come from the language registry entry. I also add a forward-declared TMarkupSettingsBox pointer, grpMarkup, which the Look page places after the editor group.

Everything that loops over the templates in FormCreate and in saving has to use KindCount() and not a literal 6. Any code that sizes against the array needs checking too. A test should check two things. First, that the Templates page has one list and one button per registered kind, with the object names kept. Second, that grpMarkup exists on the Look page. The vector element type needs the new vector include.